The benchmark table covers signing, SM2/ZUC and RSA operations, but nothing shows how fast bulk symmetric encryption runs through the stack. I want SM4-CBC throughput measured end to end for each link, placed next to OpenSSL's in-process rate so the cost of the stack is visible. Rates for bulk ciphers are best read as data volume, not just operation counts, so those rows should also show MB/s. Rows where a byte rate makes no sense should leave that column empty. The measurement names may run longer than today's column allows.

Right now `main` builds the table from three separate loops, one each over `extra_measurements`, `sm2_zuc_measurements` and `rsa_measurements`. Each loop copies the measurement into a `Row` with the same fields, and the RSA loop only differs by its variable name. `print_rows` prints measurement, link, concurrency, ops/s, p50, p99, a ratio against the baseline, and the baseline name. Nothing in a row says how much data one operation moves, so a cipher rate can only appear as ops/s.

I am adding a cipher measurement group, declared as `cipher_measurements(stack, link, seconds)`. It runs SM4-CBC through the stack and compares it with OpenSSL's in-process rate. Instead of writing a fourth copy of the loop, I collect all four groups into one `extras` vector and convert them in a single loop. The order stays extra, cipher, SM2/ZUC, RSA. To carry the byte rate, I give both `ExtraMeasurement` and `Row` a `bytes_per_op` field that defaults to 0. The existing aggregate initialisation elsewhere keeps compiling, and every current measurement keeps an empty MB/s cell. I considered computing MB/s inside the measurement and storing it as a string, but keeping the bytes per operation lets the table work out the rate from the same `ops_per_second` it already prints.

In `print_rows`, the new MB/s column goes right after ops/s. It is formatted the same way as the ratio: a blank string unless `bytes_per_op > 0`, then ops/s × bytes / 1e6 with one decimal. I widen the measurement column from 34 to 37 characters because the cipher row names are longer. The header and row format strings must change together, or the columns drift out of line. The failures suffix and the baseline handling stay as they are.

A test, or a careful look at the output, should confirm a few things. Rows without a byte size show a blank MB/s cell and not 0.0. A row with a byte size shows ops/s × bytes / 1e6. The header lines up with the data columns at the new width. All four measurement groups still appear for each link. The cipher rows' own ratio against OpenSSL still needs checking once that function exists.